The help dialog's texts cannot be changed by anyone using it. Its messages for a missing help volume, a missing topic or an unsupported help type are fixed Korean strings in the code, and its button labels are fixed strings too. Neither the program that creates the dialog nor the user's resource files can translate or replace them. The dialog should show English by default and accept its Close, More and Back labels and its three messages from the creation argument list (DtNcloseLabelString and the rest) or from resources. A message taken from a resource must show exactly as written, with only its "%s" places filled in.

Today render builds its messages with format_message. It converts a fixed Korean UTF-8 template to the locale and passes it to snprintf as the format, filling in the volume, the location id or the help type. That only works because the template is ours. Once a message can come from a resource file, snprintf would read anything like "%n", "%d" or a third "%s" as a directive and misbehave. make_button also takes a plain const char * label, so the labels are baked in at each call.

I want each text as a widget resource with an English default, read once at creation. The messages are Strings that the dialog keeps in its own copies, so they do not depend on whoever owns the resource value. The labels are XmStrings that only matter while the buttons are built, so make_button takes an XmString. I am replacing the printf call rather than escaping the message: fill_message walks the text and swaps each "%s" for the next argument. Anything else stays literal, including "%n" and any "%s" left over once the arguments run out. A null message renders as empty. I also drop the utf8_to_locale call for these messages, because resource values probably arrive already in the locale's encoding. The public header needs the new resource names and classes, and the part struct needs fields for them.

The test should cover both sources in one loop. A plain dialog given only its help type and volume must show "Close", "Back" and the English missing-volume text with the volume name quoted. A "translated" dialog gets its Close label from the argument list and its Back label and no-volume message from the resource database. Its message carries an extra "%s" and a "%n", which must come through unchanged. Each case reads the button labels and DtbHelpDialogGetText, then destroys the shell so the next case starts clean.